The tabs in the workspace top bar cannot be used from the keyboard. Tab moves into a tab item's close button, or past the tab entirely, rather than stopping on the tab itself. Once a tab has the focus there is no key that activates it and no key that opens its context menu. Keyboard and screen-reader users therefore cannot switch tabs or reach a tab's menu without a pointer. Each tab should be a single keyboard stop that can be activated and can open its menu. The keyboard should then move within that menu while it is open.

Right now TabItemView is a box holding an icon, a title and a close button. A box passes the focus on to its children and never takes it itself. So keyboard focus goes to the close_ button, the one focusable part, and never to the item. The item reacts to the pointer through TabItemInput but has no key handling. Nothing lets the keyboard activate a tab or open its menu.

I want the item itself to be the focus stop. I'll make close_ non-focusable, since the menu and Ctrl+W already cover closing from there. I'll add a TabItemKeys helper whose activate calls clicked(1) and whose openMenu opens the context menu at the item's centre. Making the widget focusable is not enough, because the box's focus vfunc still forwards focus to the children. gtkmm does not wrap that vfunc, so I'll set GtkWidgetClass::focus directly. The settings form does the same with its own named classes. Setting it on the class changes every instance of that type. I'll guard it on the type name starting with "gtkmm__CustomObject_": gtkmm gives a subclass of TabItemView a type of its own, so this overrides only our derived class and never GtkBox itself. This guard is a heuristic worth checking against how TabItemView is constructed.

The replacement vfunc has to handle a few cases. If a child holds the focus, which is the open menu_ popover parented to the item, the direction goes to that child, so the keyboard moves within the menu. If the item already has the focus, it returns FALSE so focus moves on to the next tab. Otherwise the item grabs the focus. The item must be focusable for that grab to work, which TabItemKeys or the constructor probably sets; I still need to check that. Other files help make this visible: the top bar gets a :focus-visible outline and set_scroll_to_focus, so a focused tab scrolls into view.

Tests should check a few things. Tab should visit each tab item once, in both directions, and never land on a close button. Activating a focused tab should switch to it. The menu key should open the menu, arrows should stay inside it while it is open, and Tab should continue past the item once it is closed.